The bench quietly skips any command it does not find listed at the end of the driver's usage text, reporting it as "not built yet". Every command the bench plans for should now exist, so this skip only hides trouble. If the usage text is reworded or fails to print, whole jobs and their growth curves vanish from the table, and the run still ends without a failure. The bench should measure every planned job every time. A command that is missing or broken should show up as a failed case, not as a skipped one.

Today the Bench constructor runs the driver with no arguments and reads its output. BuiltCommands looks for "commands:" in that output and splits the rest on whitespace into a set stored in built_. WhySkipped returns "not built yet" for any planned job missing from that set, and MeasureGrowth silently drops "extension", "type" or "year" when they are absent. The check depends on the exact wording and layout of the usage text. If the marker is missing, the set comes back empty and every job is skipped. If extra words follow the list, they are counted as commands. In both cases the table shrinks and failed_ never gets set.

The commands are meant to all be built now, so I am removing the probe completely. I could have made it stricter, for example by turning "not built yet" into a failure. But that would still tie the bench to the usage text for no benefit. Running a missing command already goes through RunCase, and it should report a problem for that program, which Measure folds into failed_. I still need to confirm that an unknown command reaches Measured::problem and does not just produce an empty or fast result. With built_ gone, the set and sstream includes are no longer needed, and the header comment stops saying "every command the driver knows".

Measure currently works out with_peers as planned.job != "resolution". That rule is about which programs can do the job, so it belongs in Programs, which already takes the job name. I am adding a note above Programs saying the peers cannot measure pictures, so the resolution sort has no peers. Measure will then pass true, and Programs has to drop the peers itself when the job is "resolution". Its body needs checking to make sure it does this. Otherwise the resolution case would run peer programs that cannot do the job and mark the whole bench as failed. The with_peers parameter stays in place for callers that want only floor and varnelo, and MeasurePictures probably uses it. I need to look at that call too.

The other skip reasons in WhySkipped stay as they are. The large-file pattern is still skipped when FreeBytes on the work folder falls below large_files times large_bytes, since sparse files can still fill a volume that cannot leave holes. The growth loop still respects the --only filter through its check on "growth". It now builds a curve for all three sort jobs without asking first.

A test should run the bench with --smoke and check that every planned job, resolution included, appears in the table and none is marked "not built yet". The resolution row should list only floor and varnelo. A second check should point the bench at a driver that rejects one command and confirm the run ends in failure, not a quiet skip.